The layer image can only hand out 32-bit colours one pixel at a time. Code that needs a whole run of pixels from a row has to call per pixel. We want a way to read a run of a row's colours in one call, with the same values the per-pixel read gives.

Today Color32 resolves a single pixel according to FMode. Indexed storage is looked up through Slot, Direct returns the stored word, and Floating is converted with FloatsToColor. A caller filling a scanline probably pays for Offset and the mode switch on every pixel. I want one call that takes x, y, a count and an output pointer. It computes the offset once, switches on the mode once, and loops inside each branch. Since rows are contiguous from Offset(x, y), Direct can be a plain copy_n. The other two modes apply the same conversion Color32 uses, so results match by construction.

The caller guarantees the run lies inside the image, and I'll say so in the header comment. A count of zero or less returns at once. The test should check each written entry against Color32 in every storage mode. It should also check that the slot past count keeps its sentinel.